The linewright report carries its own ISO 8601 local-time formatter, and the export code has a second copy of the same formatter. The two are nearly identical. One difference is that the report's copy never checks whether the local-time conversion succeeded. The report's sent_at, at and timestamp prefixes should come from the same shared formatter the rest of the project uses. That keeps output consistent across tools, gives the report the same "?" result for unconvertible times, and leaves one implementation to maintain.

Right now `IsoLocalTime` in the linewright report splits milliseconds with floor division, so pre-1970 times keep a 0–999 fraction. It calls `localtime_r` and prints the year, date, time, milliseconds and a ±HH:MM offset taken from `tm_gmtoff`. `Report::Head` uses it for the JSON `sent_at` field and for the plain-text timestamp prefix. `Report::Unsolicited` uses it for the JSON `at` field and for the text line. The export module's `FormatLocalTimeIso` does the same arithmetic and uses the same format string. It also returns "?" when `localtime_r` fails, which `IsoLocalTime` ignores. The result is two copies that can drift apart.

I want a single shared formatter reachable from both places. The export module is a poor home for it, because the report would then depend on export just to get a time string. Exchange.h is a better fit: it already declares `WallClockMs`, which produces the values being formatted, and `ExchangeResult` carries `sentAtMs`. So I'm moving `FormatLocalTimeIso` there, with the doc comment mentioning the "?" case. The export source then includes engine/Exchange.h and drops its `<ctime>` include. The Exchange source picks up `<time.h>` and `<cstdio>`. In the linewright report I delete the definition and declaration of `IsoLocalTime` and call `FormatLocalTimeIso` at all four sites. Whether the report source reaches Exchange.h through its existing includes still needs a check. Any other callers of `IsoLocalTime` also need a look.

The output should stay byte-identical for every convertible time. The only behavioural difference is that a failed conversion now yields "?" instead of whatever `localtime_r` leaves in a zeroed `tm`. The existing test already sets several TZ values and compares expected strings. I'll rename it and point it at `FormatLocalTimeIso`, so it pins down milliseconds, negative-epoch flooring and offset signs for the shared function.